When I type into a field of the row inspector and save while the field still has focus, nothing counts my text as a change until the field loses focus. The count of changes, the "unsaved" state, the window's mark and the questions before a close all miss it, and a save may not store it. A cell's in-place editor has a similar gap when the browser is asked whether there are unsaved changes. I want text typed into any open editor to count as a pending change, to be visible everywhere, and to be stored by every way of saving.

Today the browser's answer to "is anything unsaved" is hasUnsavedEdits, which only asks the EditSession. WorkspaceTab checks the same thing by hand, looking at updates, inserts and deletes. The count comes from edits().pendingChangeCount(). The inspector's FieldEditor commits its text only on FocusOut. So while the caret is still in the field, the typed text exists only in the QTextDocument and nothing above the editor knows about it. The grid's cell editor has a similar problem. It is handed over on a save, but between typing and saving the browser never reports it as a change.

The fix belongs in the browser. It needs hasUnsavedChanges, which is the pending edits or a changed open edit, and a pendingChangeCount that adds one for each row an open editor has changed whose row has no pending update yet. The row also has to be on the current page. WorkspaceTab, the count in TableBrowserView and the production-save question should all use these two. I could make FieldEditor commit on every keystroke, but that would create an edit per character and break undo, and the cell editor already follows an "open edit" model. It is better for both editors to report their open edit to the GridSource. When a save begins, the source emits openEditCommitRequested and each editor hands over what it holds, the same way the cell editor does. TableBrowser forwards openEditChanged to editsChanged, so everything that already listens for edits updates without new wiring.

FieldEditor has to tell apart text that the user typed from text that loading put there. After load, and again after a whole value has been filled in, I reset the document's modified flag, note the character count, and report. A handover with an unmodified document then does nothing except re-report. The destructor has to tell the source to forget the editor, or a closed inspector would leave a stale open edit behind. loadWhole reports as well, because it clears the editor.

There are edge cases. A row whose pending update already exists must not be counted twice. A row off the page should not be counted at all, which is why I compare against pageRowCount. Values whose bytes are not valid UTF-8 are shown with replacement characters, so an edit writes what is shown. The test's expected stored bytes have to be built from shown(), not from the raw value. On PostgreSQL, rows can move after a save, so the test cannot assume that index equals row. I add a rowOfValue helper that searches the grid for the value's row.

In the hostile-values tests, I rename the existing check made after a cell editor is opened and left to hasUnsavedChanges, so that an open edit left behind also fails it. In the long one-line cell editor test, I assert that hasChangedOpenEdit is false after the editor is opened and left, and true once text has been typed. The new inspector test goes through every hostile value. It selects the value's row, opens the whole value if the field shows a preview, focuses the field, types "!" at the end, and checks that hasUnsavedChanges is true and pendingChangeCount is 1 while the field still has focus. It then commits, checks that nothing is left unsaved, and finally compares all stored rows with the expected ones, which have " omega!" in the edited column.

Elsewhere, the grid-safety test grows to cover each starting point: the cell editor alone, the inspector field alone, and the cell editor with another pending edit. It runs each one against every save route, including the close keys, the window's close button and Ctrl+Q. It needs an inspectorField helper to do that.